When DNSPod refuses a token's login, the updater sends the same token again on every pass. With a short --interval that means a refused request every second, a log flooded with identical errors, and a token that DNSPod may well lock. A refused token should back off for a while and be capped on failures over a longer window. The other token should still be usable meanwhile, and each refusal should be logged once, saying when the token will be tried again.

Today kivo_ddnspod_register_domain_name skips a pass only for a non-address or for the last confirmed address. Everything else goes to DNSPod, even when the previous pass got code "-1", a refused login. So the loop re-sends a dead token at whatever --interval says. I want per-token rationing in this header. After a refusal the token rests KIVO_DDNSPOD_LOGIN_REST seconds, and no more than KIVO_DDNSPOD_LOGIN_MAX failures may fall within KIVO_DDNSPOD_LOGIN_WINDOW. A small table of KIVO_DDNSPOD_LOGIN_TOKENS entries holds the tokens it remembers.

Time comes from a replaceable monotonic clock pointer, so unit tests can step past the minute and through the window without sleeping. The check goes before kivo_ddnspod_last_status is reset, and it returns with *result untouched. That leaves the caller free to try its fallback token. After the pass, a "-1" in the last status triggers kivo_ddnspod_login_note. It records the refusal and logs one INFO line with the record, the token id and the rest time.

I keep this per token rather than throttling the whole pass, so one bad token doesn't block a good one. Moving kivo_ddnspod_create below the register function is cosmetic, but the register function's four record lines must stay at the line numbers the existing test holds. The shared count helper moves out of the e2e header. The e2e test pins down the behaviour at --interval=1 with both tokens refused: exactly two requests, one per token, exactly two "login refused: " lines, and later passes still logged. kivo_ddnspod_login_forget lets tests reset state.